Today a client that starts a frame and never finishes it can pin down relay memory without limit. Each session's partial frames are counted on their own, so many slow or idle senders together can exhaust memory. The relay should enforce one overall cap on unfinished-frame bytes, set by maxUnfinishedBytes. It should drop a client whose frame would push past that cap, the same way an object server does.

At the moment SocketRelay::start copies the settings, sets the session limit and the per-address young-connection limit, and acceptLoop builds each RelaySession from the socket, settings, lookup and peer log only. Nothing ties the sessions' partially received frames together. The frame size cap and frameMs limit are per session, so the total of unfinished bytes across all clients is bounded only by the connection count. I want a single budget owned by the relay. I set its limit from settings.maxUnfinishedBytes in start, before any session exists, and pass it by reference to every RelaySession, which then hands it to its decoders.

RelaySession needs a new constructor parameter, and readFrame has to map a decoder OverBudget status to a distinct read result so the drop is logged with its own reason, not as FrameTooLarge. I keep one shared object instead of a process-wide global, so the relay's cap comes from its own settings. The budget member must outlive every session. That probably means declaring it before the session container in SocketRelay. A test should send a large unfinished frame, then watch a later client over the budget get dropped with the over-budget reason.